The web page's 保存 dialog has no shared source for what it offers. The desktop viewer hard-codes its own save choices and status messages ("保存しました：…", "保存できませんでした"). The web version needs the same choices in the same order, with the same captions and status text. Without one source, the two front ends drift apart whenever a choice or wording changes.

Today the Qt side builds its dialog filters from a switch over SaveKind, with literal captions, and appends the all-values worksheet only when the scene has a parameter. The 保存 status strings are literals inside ViewerWindow::save. The web bindings expose nothing about saving, so the page would have to copy that list and its wording. I am moving the choices into a shared viewer_model save_choices module: SaveChoices(hasParameter, medium) gives each choice's caption, name and extension, and SavedStatus and kSaveFailedStatus hold the messages. Qt now reads from it with the PdfFile medium. Copying the strings into JavaScript would just create the drift I want to get rid of.

In the bindings I add saveChoices(hasParameter). It asks for WorksheetMedium::Print, because the page prints worksheets rather than writing PDF files, so captions can differ from the desktop ones. It returns an array of {caption, name}, where the button id is "save-" plus the name. I also bind savedStatus and saveFailedStatus through small lambdas. Tests should check that the all-values choice appears only when hasParameter is true, that order matches the Qt filters, and that both status strings match what the desktop shows. The page script still needs updating to use these instead of its own text.